Grid scrolling and text drawing into Qt-backed surfaces do more work than needed. After every fill, blit or text line, the whole locked area is rewalked to force the alpha byte back to opaque. Text advances are also measured more than once per line. Scrolling should shift pixels in place and keep them opaque, and the picture after a scroll must match what a full repaint gives.

Today, for a Qt image target, SurfaceLock marks itself opaque. On destruction it walks every row of the locked area and resets the top byte, because drawing may have written pixels without 0xFF alpha. That pass runs even when the drawing already wrote correct alpha. I want the lock to learn from the caller that every written pixel already carries the surface's alpha, so the destructor can skip the pass. So I add a flag to SurfaceLock and a member, AlphaKept(), that sets it. The lock also sets Surface::alpha to 0xFF000000 for Qt images. Callers then have to honour it: text ORs s.alpha into its colour and into blended pixels. PaintShape, StretchCore and the in-place ScrollDC move must either keep alpha or write pixels whose top byte is already right. Each caller needs checking before it declares this.

Separately, DrawTextLine gains an optional width, with -1 meaning "measure here", so layout code that already knows a line's advance doesn't measure it twice. The default keeps existing callers unchanged. A test should scroll a grid and compare its picture against a full repaint, including where new text widens the columns.